The map app keeps all of its background-work bookkeeping as loose fields on the main app object: the count of outstanding jobs, the idle deadline after the view moves, the box of points of interest already fetched, its generation counter and the points themselves. Each caller also repeats the "only ask when live, count the job, then spawn it" sequence by hand. This is hard to follow and easy to get wrong. The wanted outcome is that this state lives together in one place, with unchanged behaviour, and that the tick-deadline tests check the same outcomes through the new layout.

Right now `fire_view_idle_deadline` reads the clock through `app.mono_now()` and uses `take_due` on `app.view_idle_deadline`. When the map is not laid out yet, it re-arms the deadline by `kViewIdleDelay`. Below `kPoiMinZoom` it clears `app.pois` and `app.poi_box`. Otherwise it widens the visible box, and if the cached box does not already contain it, it stores the new box and bumps `app.poi_generation`. Then, only if `app.live`, it increments `app.pending_jobs`, sets "Loading places…" and calls `job_spawner->spawn_pois`. Every fact about outstanding work is a top-level member of `MapsApp`, next to unrelated UI state like `panel_expanded` and `map_press`.

The trouble is that the live check, the job count and the spawn are three steps every job path has to repeat in the right order. The search submit path probably repeats them too. Nothing ties the view-POI fields to each other either. I want a `backend` member that owns the clock (`backend.now()`), the `pending_jobs` count and a `view_pois` group holding `idle_deadline`, `box`, `generation` and `pois`. Its `start(PoiJob)` counts and spawns only when live and reports whether it did. The caller then sets the loading status only when `start` returns true, so the old `if (!app.live) return;` is folded into one place. The time type and `take_due` move under `base::`.

I could have kept the flat fields and just added a helper for the live/count/spawn sequence. That would leave the grouping problem untouched, and the tests would still poke at five unrelated-looking members. Prefixing names would be cosmetic. Grouping them also matches the parallel moves elsewhere: `panel.expanded`, `pointer.map_press`, `pointer.last`, `commits.override`.

Behaviour must not shift, so the edge cases the tests pin stay as they are. A deadline that fires before layout re-arms itself at now plus 450ms, sends no request and leaves generation at 0. Below zoom fourteen, with 13.9 in the test, the points and the box are dropped, no job goes out, and the deadline is left empty because `take_due` consumed it. When the view pans by a tenth of its height, the widened box still contains it, so neither the request count nor the generation changes. A pan by a whole view width issues a second PoiJob with generation 2. In a state that is not live, the box and generation still update, but no job is sent, `pending_jobs` stays 0 and the status stays "Ready". With `start` returning false there, the status line must not change, and that test guards exactly this.

In this test file the work is mechanical. Every `pending_jobs` becomes `backend.pending_jobs`, and the four view-POI fields go under `backend.view_pois`. The expected optional for the idle deadline needs `std::optional<base::MonoTime>`, since the unqualified name will no longer resolve. The search, area-search and endpoint deadline cases only change where the job count is read. Other test files change as well: the search tests, the key-shortcut tests that check the idle deadline after arrow panning, and the `selected_place` call that is now a free function on the model.

Each assertion should check the same value as before, only at its new location. The most telling checks are the not-live case, which must keep box and generation updates separate from job accounting, and the pan sequence, which must show the generation passing through `start` into the PoiJob.